Some of the source in the bitmap reader does not match the formatting the rest of the project now follows. The compression enum is packed onto one line, and the trailing comments on THeader's members are not lined up with each other. I want this file to match that style. Nothing it does should change, so future diffs stay free of layout noise.

Right now TCompression lists all seven values, from kRGB = 0 through kAlphaBitfields = 6, on a single line. The enum is already too long to be comfortable, and a formatter that breaks long enumerator lists will not keep it that way. In THeader, the trailing comments on height, paletteEntries, paletteOffset and pixelStart sit at mixed columns. The declaration of masks is longer, and the others do not line up with it the way an aligning formatter would set them. Other files in the project are being brought to the same formatter output, probably in the same pass: include ordering, single-line short functions, case labels sharing lines with their statements. So I should do this one by that same rule rather than hand-tune it.

I will put each enumerator on its own line and change no values. I will realign the trailing comments in runs of consecutive commented lines and leave their text and every default member value as it is. That keeps the change purely about whitespace. There is nothing new to test. The existing bitmap tests should still pass unchanged, and the file should come out unchanged when the formatter runs on it again.